The instrument link's port handling is tied to a real serial device. The port owner opens and configures the QSerialPort itself and builds a byte source over it for each exchange. Because of this, the connection logic cannot be exercised without hardware: announcement waits, command exchanges, reconnection and port replacement all need a physical or pseudo-terminal port. The link should accept a supplied way of opening ports, with the real serial one as the default, so it can be tested against a fake port.

Today PortOwner holds a raw std::unique_ptr<QSerialPort>. Its openPort sets 9600 8N1 with no flow control and asserts DTR and RTS, tolerating UnsupportedOperationError. dropPort and the replacement path in attemptConnection call close() by hand. Each exchange goes through source(), which wraps the port in a borrowed SerialByteSource, and m_openedAt comes straight from steadyMs(). SerialByteSource only borrows a QSerialPort&, and drain and write are not virtual, so nothing above it can be swapped out. I want one abstract port that covers reading, waiting, the clock, drain and write, and that owns its device, so closing is tied to destruction. SerialByteSource becomes that port for serial devices. It takes the QSerialPort by unique_ptr, keeps m_port as a reference into the owned object, and closes it in its destructor. The open-and-configure code moves out of PortOwner into a free opener that returns the port or nullptr, and InstrumentLink takes that opener with openSerialPort as the default.

Some care is needed. m_owned has to be declared before m_port, or the reference would bind to an empty pointer. Replacing m_port now closes the old port through its destructor, which is why the explicit close() calls go away. m_openedAt and the reply deadline should use the port's now(), so a fake clock drives the deadlines. PortOwner's uses of source() become plain null checks on m_port. Tests should pin down a few things with a fake opener: an announcement read within the deadline measured from opening, NotOpen when no port opened, and the old port destroyed when a new one replaces it or when dropPort runs.